Some control-session and arbitration tests only need cameras to exist under a Pelco number so that frames can route to them. They do not want a camera to actually take the commands. Today every test camera has a live fake listening behind it, so routed frames can produce holds and control messages that muddy tests like the pending-choice one. We need a way to register a camera that drops its commands.

Right now AddCamera pushes a FakeCamera for the address and builds a Camera XML element with the address, the fake's port and the Pelco number. It then constructs a TrackCamera with the ioService and lockSecs, records it in cameraMap, and returns the fake. Every camera is therefore reachable. A test that routes frames by byte one, or that exercises choose and cancel, also gets whatever holds and control messages the camera side produces. Those side effects are not what the test is about.

I'll split the XML-and-TrackCamera part into a helper that takes an explicit port, and have AddCamera call it with the fake's port. For the unreachable variant I need a port where nothing listens. I can open a FakeCamera on the address, read its Port(), and let it go out of scope. Probably its destructor frees the port, which then stays closed, though another process could in principle grab it. That is a small race I accept. The unreachable camera takes a fixed lockSecs of 5, which matches what these tests passed before. The two tests then switch to the new helper. They should still pin down frame routing by Pelco number and the one-pending-choice behaviour, with no control messages interleaved.